The arithmetic-model explanation tests, and several relational-model explanation test files, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so a formatting check flags them, and later real edits get mixed up with unrelated whitespace churn. I want these test files brought into the formatter's layout with no change in meaning. Every expected window line and dialog string, every case table entry and every assertion must stay exactly as it is. The result should be a clean formatting check and quieter diffs from now on.

These tests build a `Dialog` from a title and a brace list of expected lines, then pass it to `t.expect_written_and_shown(window, dialog)`. Today several of those initializers use a hand-made layout. The title sits right after the opening brace, and the inner list is aligned under it with a deep hanging indent. In the unary, extended, linear and polynomial cases, elements are packed several to a line under that indent. In the relational files, some lists put one string on each line. Two rows of the `SilentAndFailingModels` case table are split after `true,` and `false,` so the trailing `0}` lands alone on the next line. In the `ListOperationsAndSingleArguments` table, the `max_list` row is kept on a single long line.

None of this is wrong in behaviour. It just isn't what the formatter produces, so each formatter run rewrites these blocks. I want the files to be a fixed point of the formatter, so that a format check passes and future edits to these tests show only the real change.

I'll take the formatter's output rather than tidy things by hand or add off/on guards around the tables. Hand-tuned alignment is exactly what keeps drifting, and guards would leave the style inconsistent across the explanation tests. Where the title plus the packed list no longer fits the hanging style, the formatter breaks after `const Dialog dialog = {` and moves the title and list to a normal continuation indent, packing strings to the column limit. Where the inner list still fits under the original alignment, as in the resolved negated-goal extended model and the resolved basic relational model, it keeps the alignment and only repacks the one-per-line strings. The two polynomial rows in the failing-models table now fit on one line each, so they join up. The `max_list` row probably goes over the limit, so it splits into one field per line: name, argument list, window lines and dialog formula. The other rows of that table stay single-line.

The main risk is changing a test's meaning by accident, so I need to check the string contents closely. Many expected strings have deliberate double spaces and trailing spaces, such as "is resolved, then with CF = 1 " against "is resolved, then with CF = 1", "The polynomial model  6 is resolved.", and "       max_list  [\"a\",\"b\"]" with its escaped quotes. Those must stay byte-for-byte identical. Element order and count in each vector must not change either, because the comparison against what is written and shown is positional. Reflowing only moves the breaks between literals; it never splits a literal. So adjacent-literal concatenation can't silently merge two entries, but I'll still check that every comma survives.

The same treatment belongs in the sibling relational explanation tests: the resolved, not-resolved and negated-goal variants with their basic and extended models. Those currently list dialog lines one per line, and after reformatting they get the same packed layout, so the whole group reads consistently. Other test files in the same directory may need the same pass, and that still needs a look.

No new test is needed, since this is purely a layout change. What confirms it is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.